When `ports map` or `ports unmap` runs while another program is changing the port map, the other program's change can be lost. This is easy to hit when several programs start or end at once. The risk is highest when the other change lands in the same moment and leaves an entry of the same size, because then the file looks untouched.

`ports map` and `ports unmap` should wait while another program holds the map. Once it is free, they should work from what the file now holds. Every other entry must stay exactly as the other program left it.

Today the ports command maps or unmaps a port by writing the map through the program's settings store. The store probably keeps a cached copy of the file and decides whether to reread it from the file's size and modification time. Suppose another program rewrites the map while we run, and its write keeps the size and falls in the same timestamp moment. Our write-back then rests on the stale copy and silently undoes the other program's change. I don't want to trust a timestamp heuristic here. The map changes need a real exclusion between programs and a fresh read once it is granted.

So the command itself must take the map's lock, an flock on the store file, before it reads. It should change only the one entry it was asked about and write back while still holding the lock. The terminal simulator's map and unmap go through the same path and need the same guarantee, so a matching test for it belongs alongside. The tests also need a small shared helper. It should take the lock the way the program does, make the awkward same-size, same-moment change, and read the raw entries back without going through the cached store.

The test for the ports command plays the other program. It maps port 4 and port 12, holds the lock, and then starts the program with either map or unmap. It must first prove the program is really waiting, not merely slow. I check `/proc/locks` for a line that marks a blocked flock waiter ("-> FLOCK") and carries the process id padded by spaces, so one pid doesn't match inside a longer one. The wait also ends if the process stops running. If that happens while our lock is still held, the program changed the map without the lock, and the test says so.

With the program confirmed blocked, the test changes COM12 from 4001 to 4002 in the same moment and at the same size, then releases the lock. The program must exit normally with code 0. The final file must hold COM12 at 4002, plus COM4 at the new address for the map row or no COM4 at all for the unmap row. Comparing the whole entry set catches both a lost COM12 change and a stray leftover entry.

This check depends on Linux. If `/proc/locks` cannot be read, the helper reports no waiter, and the wait runs until the generous process timeout and then fails instead of passing falsely. That seems acceptable for where the suite runs. The timeout is long because the sanitizer build can start slowly, and the lock has to stay held for that whole time without the test racing ahead.